The level editor's grid cannot be reached with the keyboard. Tab skips from Clear Floor straight to Show Grid, so keyboard and screen-reader users cannot reach or edit the level. The grid should take focus between those two controls in the tab cycle.

Today the tab walk test expects focus to move from closeButton through loadButton, saveButton, fillFloorButton and clearFloorButton to showGridBox, then newButton, saveAsButton and settingsButton, and back to closeButton. The LevelView is not in that chain. It probably does not accept keyboard focus, and it has no object name the test can point to. I am giving the view the object name "levelGrid" and using setTabOrder to place it after clearFloorButton and before ShowGridBox in CreateControls. I put it there because that is where the controls are looked up, and the view already exists by then.

The test should pin the full cycle with "levelGrid" between clearFloorButton and showGridBox. It should also confirm that the wrap back to closeButton still works, so the new link does not cut the chain. Giving the grid focus only helps if it reacts to keys, so the grid key handling and accessibility setup also need to be wired in alongside this.